The toolbar offers six tool buttons: pencil, models, stamps, fill, eraser and oil. Children have no way to reach the magic brushes and whole-picture tricks: the brushes that paint or change the paint under them, and the effects that change everything at once. I want a seventh button, a magic button standing furthest right, that opens a picker of those kinds of magic with its own tooltip, help text and click sound. For seven faces to fit on the bar, the buttons need to get a little smaller. The pressed, lit and badged faces must stay crisp at the new size.

Today the button table, kButtons, holds six rows, and a static_assert checks them against kToolButtonCount. Each row gives the face art, its place from the left, the tooltip, the sound and a Does value. There are four kinds of Does: ChooseItsTool, OpenModels, OpenStamps and OilPainting. ChooseTool switches on that value and calls needs.showModels() or needs.showStamps() for the two picker buttons. Every face is made at a hard-coded 67 by 67: the normal pixmap in the constructor, the lit face in showFaces, and pressedFace. The badge in withBadge is built from the same number, with a 30-pixel tile placed at 67 minus the tile minus 3.

The magic button works like models and stamps. Pressing it does not pick a tool. It opens a panel, and the panel's entries pick the tool. So I add an OpenMagic kind of Does and a case in ChooseTool that calls needs.showMagic(). The Pickers side has to provide that call and build the panel, and the wiring that fills `needs` probably needs a look as well. The new row is ToolButton::Magic with face "tool_magic". It is placed 7th from the left, which puts it furthest right. It uses TextId::ToolMagic and the plain click sound, and it sets no cursor of its own, like the other buttons that open a panel. The row must come last, because ByItem requires the rows to stand in item order and the replay scripts number the buttons by item. The comment that counts the buttons becomes seven.

Seven buttons at 67 pixels no longer fit on the bar, so the layout shrinks them. I do not want the face size written down in two places that could drift apart. I take it from the button class, as ToolButtons::kFaceSize, which the layout also uses, and define a local kFace QSize from it. Every ArtStore call then uses kFace instead of the literal. The art is drawn at exactly that size and prerendered, so asking for any other size would rescale it and blur it.

The badge is the awkward part. Keeping the tile at 30 on a face that is probably 58 would crowd the art. I scale the tile by the same share instead: 30 times kFaceSize over 67, rounded to nearest with the +33 term. That gives 26 at 58 and still 30 at 67. kInset stays 2, and kAt is measured from kFaceSize rather than 67. Everything is constexpr, so the arithmetic is fixed at compile time.

Some other things have to move with this. The picker code must treat Magic like Models when it chooses the picture for the chosen tool. The help page needs a Magic entry and a ToolMagic name, and Magic has to be added to its picker slots. A "tool_magic" SVG has to exist in the resources at the new size. The art tooling and the layout's size constant still need a check to make sure they agree.

The tests should stop assuming six buttons and 67-pixel faces. The loops over buttons should run to kToolButtonCount, and the NormalFace helper needs to know "tool_magic" and use kFaceSize. A new case in the pressed-tool test opens item 6 and then picks the first magic entry with bMagic_MouseDown. It should show that button 6 looks pressed while every other button shows its normal face. The hover test then covers the magic face as well: its lit face is brighter but its outline stays dark.